The test sources still use the project's old header layout and legacy names: "core/", "dialogs/", "settings/" includes, the Mod1 file helper, LoaderContext, and MainControls members like mnusetpaths and mnuabout. The production code is being reorganised into logic/widgets folders with descriptive names, so the menus test has to follow. It should build against the new layout and check the same behaviour as before: each menu opens a fresh modal dialog parented to the main window.

Right now the menus test includes core/LoaderContext.h, core/MainControls.h, core/RunValues.h, dialogs/SetupMenus.h and settings/Mod1.h. It builds a Mod1 file helper and a LoaderContext, and it wires QActions into controls.mnusetpaths and controls.mnuabout. Those headers and names are being replaced by a layout split into widgets/ and logic/. The control names are getting readable forms. With the old includes this test no longer builds, so it has to move with the rest. The other test files show the mapping I'm following: Mod1 becomes WidgetFiles, and LoaderContext becomes WindowContext, constructed in the same argument order. The window-related headers now live under widgets/window/, SetupMenus under widgets/dialogs/, and WidgetFiles under widgets/files/. The actions become setPathsAction and aboutAction.

This is a rename only, so I'm leaving the test's logic alone. The data-driven "menu" string still compares against the literal "mnuabout". That string is a test-row label rather than a member name, so I'm keeping it and changing only which member each branch selects. The checks on the dialog name, the parent widget and the handled flag stay the same. This keeps pinning down that triggering each action shows a new modal owned by the window. Other tests are also switching to shared helpers for clicks and file bytes. This test probably needs none of them, but its includes should be checked so it doesn't depend on removed headers.